The program's backups only really serve the embedded database file, but many practices run a database server. We want the backup window and scripts/backup to back up and verify a server database too. The script should accept "settings" so that it backs up whatever server the program's own settings name, and it should record the database's size. A backup must also fail, and say the database "changed while" it ran, if anything is written during the run, including a single edited picture. Otherwise a backup could be marked verified even though it does not match what it claims to hold.

Right now the backup tests all run against an embedded PracticeDatabase in a temporary folder. `makeBackup` takes an address, a folder, a time, a database size and a progress callback. The callback receives a stage name such as "writing the backup" or "checking the backup" and can stop the run by returning false. The result is a `BackupOutcome`, and `listBackups` reads back what the folder holds. Nothing checks the server path, and nothing checks what happens when the source changes while a backup is running. Those are the two gaps I am closing in this test file, alongside the engine work.

For the concurrent-write case I hook the progress callback. At the first "writing the backup" stage I run one SQL statement through `db.exec`, then let the backup continue. I use three rows of data. The first edits a picture by copying FSmallImage over FBigImage. That changes no row count and no key, so only the picture digest can catch it, and it pins down that the facts include a hash over the pictures. The second adds a patient, and the third renames one. For all three I expect `BackupOutcome::Failed`, a message containing "changed while", and `backupDue` still true for the folder. A failed run must not count as a backup. The `written` flag keeps the write to a single run and proves the hook actually fired.

For the server I use the PrivateServer fixture and build the address with `DatabaseAddress::of(server.location())`. I check that the user is PRACTICE, so the test runs with the practice user's rights and not as an administrator. I need real data in it, so I write a small helper, `addPictures`. It opens its own QIBASE connection under a unique name, inserts two patients with a 300000-byte picture each, then closes and removes the connection so the server is not held open. The size passed in comes from `databaseSize(db)`, which probably asks the server.

The server test is data-driven, with an intact case and a damaged case. In the damaged case I flip bytes in the middle of the `.fbk.partial` file when the "checking the backup" stage comes. That is fair only because the server runs on this machine and sees the same paths; the comment has to say so. The damaged run must end Failed, with exactly one entry listed and that entry marked Failed. The intact run must end Verified. Its facts must equal a fresh `readDatabaseFacts`, and pictures must come to 2. The recorded databaseSize must be above zero. The folder must hold only the `.fbk` and its `.fbk.json`, with no scratch restore or partial file left behind.

The script test covers `runScript("backup", {"settings", folder})`. I write a quillbrook.conf with a [database] section under a temporary config home and point XDG_CONFIG_HOME at it. I restore the old value afterwards with a scope guard so the other tests are not disturbed. I create the file readable and writable by the owner only, since the settings reader probably refuses a password file that others can read. The script must exit with 0 and print "T_PATIENT: 2 rows" and "pictures: 2, SHA-256 ". The single backup it leaves must be Verified.

Some work outside this file still needs a look. The tool's "settings" handling and its size lookup are there. Whether the window's server label and restore refusal behave as their test expects is checked separately.